When a test that compares whole pictures fails, the output is nearly useless. Comparing two screen images, tile sheets or 32×32 blocks with plain equality or inequality checks only says that they differ (or match) and dumps the objects. Nobody can tell from that whether the sizes differ, where the first wrong pixel is, or how much of the picture is off. Picture comparisons in the sprite, tile-sheet, maze-drawing and game-flow tests should fail with a readable account of the mismatch. The tests should still check exactly what they check today.

The sprite tests compare Surface values directly. EXPECT_EQ(t.Screen(), before) after EraseActors, EXPECT_NE(t.Screen(), before) after DrawActors, and per-block checks such as EXPECT_EQ(Block(...), Surface(32, 32, expected)) in the mask-column and status-strip tests all rely on Surface's operator==. That is fine for the verdict. On failure, though, googletest has to print both operands. Without a printer that understands pictures, it probably falls back to a raw byte dump of each object, and for a full play area that hides the one fact that matters. The same pattern runs through the tile-sheet, maze-building and two-player tests, so fixing it in one file alone would leave the others just as opaque.

I want one shared matcher, SamePicture(expected), in a test-support header next to test_game.h. It should compare two Surfaces and, when they differ, explain why. A size mismatch should be reported first. Otherwise it should give the position of the first differing pixel, both values there, and probably how many pixels differ. A matcher fits better than a PrintTo overload for Surface. A printer would still print whole pictures, whereas a matcher can describe just the difference. It also composes with ::testing::Not for the inequality checks, and the negated description ("is not the same picture as…") still reads sensibly.

The call sites become EXPECT_THAT(actual, SamePicture(expected)), and the former EXPECT_NE checks become EXPECT_THAT(actual, ::testing::Not(SamePicture(expected))). The explicit ::testing:: qualifier matters. These tests live inside namespace mazeling, and the support code lives in mazeling::testing, so an unqualified testing::Not would be looked up in mazeling::testing and fail. SamePicture comes in through a using-declaration, the same way TestGame and HeadlessDriver already do. ASSERT_NE and ASSERT_EQ on pictures become ASSERT_THAT, which keeps the early exit that guards later checks, for example otherBoard against ownBoard in the two-player test and the pctpicture check before the cell loop in DrawMaze. The streamed context such as << x, << "slot " << c.slot and << c << "," << r carries over unchanged, because EXPECT_THAT accepts it the same way.

I keep the scope to Surface comparisons only. EXPECT_EQ(g.Maze, expected.game.Maze), EXPECT_EQ(refreshes, 1), and the caption and level checks stay as they are, since their failure output is already readable. Each new matcher call must compare the same two things as before, with the same polarity. The point is better messages, not different assertions. In GhostPassingOverTheBonusItemLeavesItWhole, for instance, the per-position check still says that the block at 216, 264 differs from the item-only picture while the ghost is over it. It then says that erasing restores withItem exactly.

Edge cases for the matcher are pictures of different dimensions, which must not be indexed pixel by pixel, and empty surfaces. The negated form must also behave correctly for the ASSERT_THAT guard. Each of the four test files that compare pictures needs the include and the using-declaration. The support header probably needs gmock's matcher header, and the test build target may need to link gmock if it does not already. I still need to check that.

The matcher itself deserves a small test. Equal pictures should match. A single changed pixel should fail, with a message naming that pixel's position. Surfaces of different sizes should fail on size rather than on content. Not(SamePicture) should hold for different pictures and fail for identical ones. The existing tests then show that the conversion keeps every verdict as it was.